Turning a rendered stream into input for the built-in synth is written three times, and the copies disagree. The copy in the CLI code keeps messages in per-port arrival order without sorting by time. The benchmark's copy sorts them, so it measures something other than what users run. Everyone should share one time-ordered conversion.

Right now this benchmark has its own SynthStream, which copies each PortMessage's timeMs and bytes into a TimedMessage and then stable-sorts the copies by timeMs. The render command file has an identical helper, but it sits in an anonymous namespace. Another CLI file has a third copy that neither reserves nor sorts. RenderedStream keeps every port's messages in arrival order, so with several ports the result is probably not time-ordered, and the synth renderer would then get messages out of order. Stable sorting is what I want. Messages with equal timestamps keep their arrival order, so a note-off and note-on at the same millisecond are not swapped.

I'll move the sorted version in the render command source out of the anonymous namespace and declare it in render_command.h next to RenderedStream. That header needs the synth renderer include for TimedMessage. Then the other CLI file includes render_command.h and drops its unsorted copy. The benchmark drops its copy and calls ostinel::cli::SynthStream. A test should feed interleaved messages from two ports with out-of-order and equal timestamps. It should check that the output is ordered by time and that ties keep their arrival order.